Keyboard focus handling in the list breaks whenever another window is active. That includes the test suite, where another test's window can take activation. Focus reaching a placeholder row should still build the real row and pass focus to its controls, and the focus tests should check the window's focus widget, so that they hold whatever window is active.

Right now every placeholder row connects to "notify::has-focus", and row_focused bails out unless gtk_widget_has_focus(row) is true. The idle callback and the check that keeps a focused row focusable also use has_focus. That property reflects input focus, which requires the window to be active. In an inactive window the window still has a focus widget, but has-focus stays false. So the row never gets built, focus is never handed on, and tests asserting has_focus fail. Meanwhile focus_moved already follows gtk_root_get_focus, which tracks the window's own focus widget.

So I'll drop the per-row signal and route placeholder focus through focus_moved. There, if the item has no node and the row itself is the focus widget, I call row_focused. The has_focus guard in row_focused goes away, because the caller has already established the row is the focus. Everywhere else I switch has_focus to gtk_widget_is_focus. The tests (the row menu, the header search) should assert is_focus, so focus returning to the menu button and the search button is checked regardless of which window is active.